When no media is open, or the player cannot report where its media lives, "Save As" proposes the bare name ".txt". That means a hidden file with no name, saved in whatever folder happens to be current. A learner who dictates without a recording, or whose media has no local path, can easily save work to a place they never find again.

In that case the proposal should be a visible, dated file in the user's documents folder, for example "听写 2026-03-07.txt". If there is no documents folder, it should go in the home folder instead. When media is open, the proposal should stay as it is now: beside the media.

Today `text::proposedTextName` takes the media URL from the controller and replaces its suffix with ".txt". It handles a plain path, a file URL, dots in the base name and dots in folder names. When the URL is an empty string, or the player fails to give one (`std::nullopt`), the name part comes out empty. The result is just ".txt". The existing test even expects this for both cases, so I am removing those two expectations rather than keeping a behaviour that hides the learner's work.

For the no-media case I will use the documents folder from `QStandardPaths`, which respects the user's XDG setting, including localised folder names such as 文档. The file name will be "听写" followed by the ISO date. A dated name tells successive dictations apart and reads naturally in a file manager.

The user-dirs file can name a folder that no longer exists. In that case I will check that the folder exists and otherwise fall back to `QDir::homePath()`. I am not relying on Qt's own fallback, because it may still return the configured path. Whether Qt caches the user-dirs entries between calls needs a look. The test changes the setting and deletes the folder within one process, and it only works if each call sees the current state.

The date has to come from outside. If the function read the clock itself, a test would be fragile around midnight and could not state an exact expected string. So `proposedTextName` gets a `QDate` argument, and the caller passes today's date. I still need to check the call sites in the save path, and any other tests that call it, to pass the new argument. The implementation file already needs `QDate`, `QDir` and `QStandardPaths` includes for this.

The new test points `XDG_CONFIG_HOME` at a temporary directory and writes a `user-dirs.dirs` there that sets `XDG_DOCUMENTS_DIR` to a non-ASCII folder. It then checks three things. First, an empty URL and a failed URL both yield the dated name in that folder. Second, a real media URL is unaffected. Third, after the folder is removed, the proposal lands in the home folder. The test restores or unsets the variable afterwards so later tests in the same binary are not affected.

While I am here, the byte-literal helpers (`bytes`, the `B` macro and `gb18030`) move into a shared test support header, so other text tests can build encoded input the same way instead of copying them.